Today `saftpt validate` works only when the user passes `--xsd`. It should also check a file against the AT schema that ships beside the program when no path is given. The validate CLI tests should prove both forms report "Ficheiro válido." and exit 0.

The validate CLI test builds its schema path from SAFTPT_XSD_DIR and only ever runs with an explicit `--xsd`. That means the default path, where the program looks for the schema next to itself, is never exercised from the command line. The export paths and the other tests are moving to SchemaPorOmissao(), the schema the programs ship with, which is copied beside each test program. The validate command needs the same fallback, so a user who gives no path still gets a real check rather than an error.

I am pointing kXsd at the source tree's data directory, where the shipped 1.04_01 schema probably lives. That way the explicit-path run still uses the same file the programs ship with. In ValidFileExitsZero I am adding a second run with no `--xsd` and asserting exit 0 and exactly "Ficheiro válido.\n". If the schema is missing from beside the binary, this run would fail, and I want that failure to surface. I still need to confirm that the build copies the schema beside the CLI test program.